When help or one of its long lists is longer than the dialogue window, it is shown a window at a time. The window can be small, so the pages are short, and the scrolled-out text wrecks the picture or graphics around the window. Long texts should instead be paged over the whole screen. Afterwards the screen should come back exactly as it was, and the text should still be in the dialogue's output. Keys typed ahead should stay with the next command.

Today out_long_text counts rows against window_rows() and pauses with more_prompt after each windowful. It writes every piece through out_text into the dialogue window itself. When that window is only part of the screen, the pages are as short as the window. The text also pushes over whatever the program drew there, and nothing is given back afterwards. I'll keep a copy of the whole Screen in a namespace-level variable, since a screen is large and should not sit on the stack. Then I clear the screen, set the text window to the full screen, and page at screen.rows - 1. Each piece also goes to front_end().dialogue_output, so the dialogue keeps the text as if it had been written there. Finally I restore the saved screen. I'll also pause after the last page, because it would otherwise vanish the moment the screen is restored.

Some cases need care. When the window already is the whole screen, or the mode is mode_initial, the old windowful paging stays as it is. If keys are waiting before the pages would start, I show nothing and leave the keys for the next command. The stream keeps writing the text whole. Tests should pin several things: a restored screen that is identical, the dialogue output holding exactly the pieces written before q or Escape, the pause on the last page, and typed-ahead keys being left unconsumed.